Game scripts can currently be handed to Lua as precompiled bytecode, whether from a file in the game's script folder or as a string a script passes along. Scripts can write files, and bytecode from this very build is what Lua would take, so that path should be closed. Both routes should refuse a precompiled chunk with a clear error: "cannot load a precompiled chunk: scripts are loaded from Lua source only". The other scripts in the folder should still load, and no state or stack should be left behind.

Script loading probably goes through a plain buffer load. That load accepts text and binary chunks alike, so a `.luac` file produced by `string.dump` loads and runs like any source file, and so does the same bytes passed to `CLua::Run`. Nothing in the game needs precompiled scripts. The fix is to refuse binary chunks in the shared load path that both `LoadScript` and `Run` use, so neither route can bypass it.

I could just restrict the load mode to text. That gives Lua's stock "attempt to load a binary chunk" wording, which tells a modder nothing about why. I want our own message in the usual chunk-name form, for example `[string "scripts/b.luac"]: cannot load a precompiled chunk: scripts are loaded from Lua source only`. It should still be classed as `LUA_ERRSYNTAX`, so the existing "failed to load lua file: … (LUA_ERRSYNTAX)" report keeps its shape.

Edge cases:
- A refused chunk must not abort `LoadLuaScripts` for the rest of the folder.
- A refusal must leave nothing on the stack, so `lua_gettop` is back to 0.
- Nothing from the chunk may run: the global it would set must stay untouched.

For the test, I build the bytecode in a throwaway `CLua` with `string.dump`, so it matches this build exactly. I place it between two source files in a temporary folder and check four things:
- `LoadScript` on it fails with both report lines.
- The folder load still yields "ac".
- `Run` on the raw bytes fails with the same message and leaves `loaded` unchanged.
- The stack is empty afterwards.

I'll also pin the folder pass at exactly one report. First I need to confirm what the folder loader reports for the refused file, so the expected count is right and not incidental.